When the handheld locator or the mounted-volumes window scans mounts, it opens or stats every non-virtual mount, NFS, SMB and sshfs shares included. If a server is down, that blocks the engine or freezes the window. Only mounts that could hold a handheld should ever be touched.

Right now the locator in CVolumeLocator::Locate and the MountedVolumes listing skip, besides the root mount in the listing, only mounts that IsVirtualFileSystem names. Every other mount gets opened, and a hung network share blocks that open or stat indefinitely. There is already an IsNetworkFileSystem list, but it is a private helper next to ExamineFolder in the device tool, used for labelling. Its list is short and leaves out things like rclone, s3fs and gvfsd-fuse. I'll move it into this mount-table file beside IsVirtualFileSystem, widen the list, and declare it in the header. Then I'll add one predicate, IsCandidateFileSystem, meaning neither virtual nor network. Both callers can use that single test, so they can't drift apart the way separate checks might.

With the helper moved, the old local copy has to go, and the device tool should pick up the shared declaration. A test should build a mount entry from a real temporary folder carrying a volume marker and swap in network types (nfs4, cifs, smb3, fuse.sshfs, 9p, ceph) plus proc. For each of those, IsCandidateFileSystem should be false and Locate should find nothing. With the real type it should succeed, unless the temp folder's own type isn't a candidate.